When a request or read fails, the stream is closed on the way out, and anything the close raises is swallowed. A KeyboardInterrupt, SystemExit or a command's own stop raised during that close is silently lost. Stops must still get out; ordinary close errors should stay hidden.

Today `close_after_failure` calls `close` on the stream, discards every `Error`, and is marked `noexcept`. That rule, that the earlier failure always wins, is right for ordinary exceptions. It is wrong for stops: the user pressed Ctrl‑C once, and if that interrupt lands inside `close` it is thrown away and never sent again. I want to keep swallowing errors in the ordinary exception family and rethrow anything outside it. `is_exception_family` probably draws exactly that line. I don't want a blanket "rethrow everything", because a close error would then mask the real failure. Because the function can now throw, `noexcept` has to go; leaving it would turn the rethrow into termination.

The same rule belongs in the sibling helpers. `close_quietly` should rethrow stops, though it keeps its catch‑all for non‑`Error` exceptions. `headers_of` should not absorb a stop into an empty header list. Call sites that invoke `close_after_failure` from inside a handler still need a look, so that a stop thrown there propagates instead of the original failure rather than being caught nearby. Tests should cover two cases. When `close` raises KeyboardInterrupt after a failed request, KeyboardInterrupt comes out. When `close` raises an ordinary exception, the original failure still comes out unchanged.